First-run setup hides failures and leaves the user guessing. When the first download cannot pull one entity type, because of a server error, a dropped connection or a 401/403, the setup screen should not carry on to the dashboard. It should stay on setup, say the data is partial, name each type that failed, and offer retry and "continue offline". The sign-in button should visibly turn while the request runs. When a refused token signs the user out during a sync, setup should say the session expired. A plain sign-out should show no message.

The sync run no longer raises when one entity type fails to pull. It finishes and lists what it could not fetch. Setup's first download was written for a pass/fail call, so partial failures can slip through. The screen may treat the run as a success and route to /dashboard with some tables empty. The fix is for setup to read that list. A non-empty list means failure: the status reads "Erreur — données partielles", the setupPullErrors label shows the lines ("Pull animal failed" and the like), and the retry and continue-offline buttons appear. A retry that succeeds hides the lines and moves on to the dashboard.

A scripted backend can't show this well, because the failure comes from the real network side. It depends on how a 500, a dropped socket, a 401 and a 403 on one entity's pull become entries in that list. So I want SetupForm to optionally build a LiveBackend before it creates the window, and run it against the reference server process with a fault rule on /sync/pull aimed at one entity. Each row of the data-driven test names the entity it broke, and the error text must contain that name. That shows the message comes from the actual failure and is not a generic string. After the faults are cleared, the retry has to finish the job, and the database must hold the seeded three animals.

One edge case is 401/403 during the first download. It could reasonably be read as "sign out". Here, though, the test expects it to show up as a named pull failure while setup stays on /setup. The window must not bounce or lose the form. The test waits for either the retry button or a route change, then asserts the route is still /setup. A wrong navigation then fails clearly instead of timing out.

The refused-token case outside setup is different. When the automatic sync hits 401 or 403 on a signed-in dashboard, it signs the user out and the router goes to /setup. Today the screen probably looks like a fresh start with no explanation. I want setupError visible with "Session expirée — veuillez vous reconnecter." That reason has to reach the setup screen somehow, and how it is carried still needs a look. The logout button takes the same route, so it must leave setupError hidden. Otherwise a user who chose to leave is told their session expired. That pair of tests pins the reason to the cause, not to the route.

For the spinner, the scripted backend needs a way to hold sign-ins, so a request stays pending and the test can release it with a 401. While it is held, setupSubmit reads "Connexion…", is disabled and carries an icon. The icon's cacheKey must change over time, which shows it is being redrawn and actually spins rather than sitting still. Once the refusal arrives, the icon is cleared and the text goes back to "Se connecter". The button starts with no icon, which guards against a leftover spinner.

The sync screen, settings and notification tests change alongside this in the same spirit. Failures from a full sync reach the user everywhere instead of being logged, and the shell refreshes alerts when it comes back from setup. The live tests get 30-second timeouts because they go over a real process.